The dev service cannot make a sign-in's renewal fail the way a real identity provider might. It cannot forget a user's grants, and it cannot renew a grant into another user's access token. Tests need both, so they can check that the client never sends another user's token and asks for a new sign-in.

Today DevService can only revoke a single refresh token, by passing it through to the identity provider. Tests that want to simulate a provider that dropped all of a user's grants would have to know every token. There is also no way to make a refresh answer with the wrong user's access token. The identity provider and its state need new capabilities, and so do the control router and the test-side process wrapper. In this file I only add two thin forwarding methods to DevService, revokeRefreshTokensOf and refreshAnswersAs. Each hands its arguments to impl_->identity unchanged, matching the style of revokeRefreshToken.

The count from revoking is returned as-is so the control route can report it. refreshAnswersAs takes an optional token user, and nullopt ends the mix-up. Validation of unknown users (std::invalid_argument) lives in the identity provider, not here. The parameterised integration tests should pin down both refusals. For each one, renewal should happen both before a request and after the service refused the token.